The "Skip files already imported" switch says only "Same name and size in the destination." That is not the whole rule. A card file whose name and size match a file already in the destination, but whose time differs, is still compared by its bytes before it is skipped. The same short sentence also appears in two places, the import window's options and the Import group on the settings page, and the two could drift apart. Both places should describe the full rule in the same words, so users know exactly when a file counts as already imported.

Today the skip switch row is built twice. `ImportView::makeOptionsGroup` and the `ImportSettingsView` constructor each pass their own literal title and detail to `SettingsRow`. Both details read "Same name and size in the destination." That leaves out two parts of the rule: the time is also checked, and the bytes are compared when name and size match but the time does not. Because the sentence is copied rather than shared, fixing it in one place would leave the other stale.

I'll move the title and detail into one shared place, a small `ImportTexts` header with `kSkipImportedTitle` and `kSkipImportedDetail`, and have both views read from it. The new detail will be "Same name, size and time in the destination, then the bytes." I could have edited both literals in place, but that keeps the duplication that let them drift. I could also have had one view ask the other for its text, but that couples two unrelated widgets for the sake of a string.

The test should pin the exact wording on both surfaces, not just check that the two agree. Two rows that agree could still be wrong together. I'll build an `ImportSettingsView` from the import window fixture's settings and answers, and take the import window from `f.view()`, which needs `ImportView.h`. On each surface I'll find the `SettingsRow` whose label is the title, using `std::find_if` over `findChildren`. I'll assert that the row exists, then compare its detail to the literal rule. Wrapping each loop pass in `SCOPED_TRACE` with the widget's class name shows which surface failed.

While I'm in this test file, the login item assertion is loose. It only checks that some quoted path ends in `" --login-item`. I'll tighten it to require `Exec=` followed by `QCoreApplication::applicationFilePath()` and then ` --login-item`, which means including `QCoreApplication`. That assertion expects no quotes around a plain path, so I still need to check that `LoginItem::entry` only quotes paths that need it. The odd-path case, with quotes, `$` and `%`, keeps its existing escaped expectation.